The fault-injecting POP3 test server cannot yet test how the mailbox behaves against a server that announces PIPELINING, or against a server that fails partway through a pipelined batch. Tests need three more faults: a CAPA reply that lists PIPELINING, a TOP reply whose header holds an over-long line, and a connection that closes right after a normal answer. With these, tests can check that pipelined and lock-step runs give the same rows, files, log rows and deletions.

Today FaultPop3Server can silence, refuse, drop or send a 2 MB line at a given command. Its Capabilities only removes UIDL when asked. DropAt disconnects without writing anything. When the client pipelines, though, more lines can already be waiting behind the dropped one, and they must not be answered. So I mark the session in silentSessions_ before disconnecting, which probably makes later buffered lines go unanswered. The new close-after fault needs the real answer first. DemoServer's Answer is internal to it, so I add a protected AnswerAsUsual that answers only if the socket still has a session. I silence the session before that answer, and disconnect after it. The test description says no UPDATE happens, so nothing is deleted. This close-after check has to come before the refuse check, which keeps the existing order of the other faults.

The over-long header fault writes "+OK", a From line, an X-Long line of 2 MB of 'x', a Subject line, the blank line and the terminator. The big line sits between ordinary header lines, so the parser has to recover in the middle of a header and not only at its start. A pipelining flag appends "PIPELINING" to the capabilities. ClearLineFaults must also clear the two new sets. Tests should pin down that results are the same with and without pipelining under each fault, and that deletions are reported only after an answered QUIT.